When the bar is dragged or resized, its new place and size are only written at "Close" or at session end. If the program is ended some other way first, the bar comes back at its old position. A finished move or resize should be kept without needing "Close".

Right now the bounds are stored in SessionEnding, which runs on "Close" and on the session manager's commitDataRequest. A drag or a grip resize that ends any other way leaves nothing written. The base window can track when a gesture truly changed the window, so it can tell the main form through a virtual PlacementEnded hook. That hook should fire only when the window actually moved or changed size. A press and release with no movement should not count, and neither should a grip pull that hits a clamp limit. A release that was lost, which shows up as a move without the button held, has to end the drag the same way a release does.

In the main form, I won't write the settings store straight from that hook. Instead it asks a throttled call (1000 ms) that runs SessionEnding. That way repeated placements are merged into one write, and a failure surfaces the same way it does at "Close". The header only needs a forward declaration for TThrottledCall, a pointer member, and the override. The test should count placements for each gesture: a still click, a real drag, a lost release, a grip resize with and without a size change, and two drags in a row.